The per-voice parametric EQ bands get redesigned from scratch on every control-rate update, even when a band's gain, frequency and bandwidth haven't moved. Each call works out the peak coefficients again, with trig and exp2, and pushes them into the packed per-pair and unison coefficient stores. For every active voice, both EQ positions and all three bands, that is wasted work on the audio thread. A band should only be redesigned when its effective controls change, and the output should be the same as before. A later per-band setting must still fully override coefficients set through the FX-parameter path.

At present, `TParaEQ::setParameters` and `TUniParaEQ::setParameters` both call `designBand` without any condition and then copy the five coefficients out. The per-pair path converts them with `storeHalf`, and the unison path broadcasts them into `Float4`. `designBand` clamps gain, frequency and bandwidth to 0..1. It derives dB, the centre frequency via exp2, the warped w, q and an alpha from `std::sin(w)`, and then calls `designPeak`. The voice set-up calls this for every band on every control tick whether or not anything moved, so most of the time it recomputes identical coefficients.

My plan is to have `ParaEQUnit` remember the clamped inputs of each band's last design in a `bandInputs[3][3]` array, initialised to -1. Clamped values are always in 0..1, so -1 can never match a real input, and the first call always designs. `designBand` returns bool: false when all three clamped values equal the stored ones, true after storing them and designing. Both `setParameters` callers return early on false, so they skip the coefficient copy as well as the maths. I compare the clamped values, not the raw ones, because any two raw values that clamp to the same numbers produce the same design. The `bandActive` flag is only written inside the design, so leaving it alone on a match is correct. Exact float equality is fine here because the goal is identical output. Any real change triggers a redesign.

The catch is `setFXParameters`, which writes `units[0].band` directly with a different alpha (`sin(w)`, no q). If the cache still held the inputs of an earlier `designBand` call, a later `setParameters` with those same inputs would be skipped, and the FX coefficients would wrongly remain. So that path has to invalidate the cache. Setting `bandInputs[b][0]` to -1 is enough, since one mismatched field forces a redesign. I also need to check whether `reset()` or `setDirect` clear `band`. If either does, it should invalidate the cache too.

A test should check three things. First, repeated identical calls leave the coefficients unchanged and match a fresh design. Second, a change to any one of the three inputs does redesign. Third, two out-of-range inputs that clamp to the same value don't cause a redesign. It should also cover `setFXParameters` followed by `setParameters` with the previous inputs, which must restore the `designBand` coefficients, and a first call with inputs of exactly 0.